The account-screen test sources no longer match the project's formatting rules. Include lines are out of order, many lines run past the column limit, trailing comments and wrapped ternaries are aligned by hand, and the long QTest row tables wrap in whatever way their authors picked. Running the formatter over these files now gives a large diff unrelated to any real work, which buries actual changes in review. The test files, starting with the filter tests, should be exactly what the formatter produces, with no change in what any test does.

The filter tests drive the filters window, the zone and collector choosers and the change-collector dialog through scripted steps, and check the account list, the status panel text and the risk rows. The logic is fine. The problem is layout only. In the first include group, "AccountFixture.h" sits after the two "support/" headers. In the Qt block, QPushButton comes before QPlainTextEdit. Several statements run too wide for the column limit: the RiskHundredThous insert string in fill, the one-line collectorOf query chain, the collector lambda, many newRow lines in filterWindow_data, and the cmdFilter name list in filtersWindowModes. Two keyClick comments are pushed over with extra spaces, and the ternary inside the QCOMPARE of the message icon is off by one column.

The cause is that these files were formatted by hand, or under older settings, and never re-run through the current configuration. The sibling files (search tests, maintenance tests, list-plan tests) have the same drift: unsorted includes, over-long INSERT strings and wide newRow chains. So I am treating this as one pass over all of them, not a fix to this file alone.

I will run the formatter and accept its output as it is, not fix lines by hand. Hand-tuning is tempting where the tool's choices look odd. For example, in rows like "high to low balance", "oldest date first" and "eastern shares FL with central", the final empty-string columns end up with the last "" on a line of its own. Inside the alpha sort row, the break moves so that the QList starts a new line. In the alaska row, a trailing "" wraps onto its own aligned line. I could merge those by hand, but the next format run would only split them again, and the point of this task is that running the formatter produces no diff. The same goes for include order. The tool sorts "AccountFixture.h" ahead of "support/..." because it compares case-sensitively, and "A" sorts before "s". It does this within each blank-line group, so the grouping of the accounts/, Qt and local headers stays as it is.

There are edge cases to check. Moving includes can only matter if a header relies on an earlier one being included. AccountFixture.h moving to the top should be harmless, because a fixture header ought to stand alone. Still, the build is the real check, and it applies to every file where includes move, including the maintenance tests, where core/Money.h and support/StrayWindows.h move below AccountFixture.h. Comment realignment touches only the // TRV and // MJK notes. The strings inside the data rows and the expected QList<int> orders must not change at all, and since the tool only moves whitespace and line breaks between tokens there, they should stay byte-identical.

Nothing else in the project should need to change for this. No behaviour, test names, data-row names or expected messages such as "Records with HAWAII time zone not found!" are touched. Other test directories may have the same drift and probably deserve the same pass, but they can go separately.

For verification, the whole suite must build and every data row must pass exactly as it does now, with the same row names, so any report that compares runs still lines up. Running the format check across these files afterwards should report nothing left to change. That lasting, clean result is what the task is after.